When a custom basis carries a step the scene API refuses (below 1 or above 65535), the scene API keeps the step it already had. The readers do not. They take the refused step anyway and count varying and vertex values on patch meshes by it. Fuzzing found a case where a single colour passed the count while the renderer reads nine. Readers should keep counting by the step the scene API actually kept.

The qel reader's handleCustomBasis, and RiBasis in the RIB path, pass the custom basis on to the scene API. Both then record the step unconditionally, through setBasisStep or b.uStep/b.vStep, and later use it to size parameter arrays. Attrib::customBasis rejects a step under 1 or over 65535 with a range error and returns without changing anything. So after a refused basis, the reader's count and the renderer's state disagree. With step 0 on a 7×7 bicubic mesh, the reader expects one colour, while the renderer uses the standing step of 3 and reads nine. I'll put the range check in one place, next to basisStep in the common basis header, as a constexpr kMaxBasisStep plus validBasisStep. Attrib, both readers and the test recorder can then share it, so the limit can't drift apart again. Each reader should skip updating its own step when the check fails rather than clamp it, because clamping would still disagree with the renderer.

The test recorder also tracks steps in qelCustomBasis, so it needs the same guard. Its local basisStep would clash with the header's declaration once that header is included, so I'll rename it to standardStep. The tests should pin down the count message. For the qel reader, a 0 step leaves the expected total at 9 for 'color'. For the RIB reader, a bezier step of 70000 leaves Cs needing 27 values.